Every window of the setup tool carries its icon to the X server with all seven theme renderings attached, including the 128 and 256 pixel ones that no window manager shows for a window. That is needless weight on each window. On high-density screens the icon is also not matched to the screen's scale, so title bars and task switchers may get a blurry or poorly scaled image. The window icon should carry only the sizes a window manager actually shows, each taken from a rendering sharp enough for the primary screen's density.

Today ApplicationIcon walks IconSizes, from 16 up to 256, loads each PNG from the hicolor folder eagerly as a QPixmap, and adds every one that is not null. Settle hands that icon to QApplication::setWindowIcon, so each window goes out with every rendering the theme holds. The large ones exist for launchers and software centres, which read the theme themselves, so the window icon has no use for them. Nothing in the function knows about device pixel ratio either: at 2x a 32-point title-bar icon is drawn from whatever happens to sit at 32 pixels.

I am turning the loop around. Instead of asking which files exist, I ask which logical sizes a window manager shows, a new list from 16 to 64. For each of those, I take the smallest rendering whose pixel size is at least the shown size times the ratio, and register it with addFile at the logical size. That way availableSizes reports only the shown sizes, and the file is read only when a window first asks for it. To keep the old behaviour of skipping damaged files, I check that QImageReader can get a valid size from the header before accepting a candidate, and I fall through to the next larger rendering if it cannot. If nothing covers a shown size, that size is left out. I could have kept the QPixmap loop and filtered it by size, but that still decodes everything up front and does not choose by density.

Settle has to pass in the ratio. I take it from QGuiApplication::primaryScreen and use 1.0 when there is no screen. The signature gains a qreal parameter, so the existing test calls have to pass 1.0. The damaged-file case should still give only 16x16: the 32 rendering fails the header check, and the other shown sizes have no rendering large enough.

A new data-driven test should build a full theme with all seven renderings and run at 1x, 1.5x and 2x. It should pin down that availableSizes is exactly 16 through 64, and that pixmap(size, ratio) comes back at the logical size times the ratio, so density is honoured without extra sizes creeping in.